The rubber band rectangle dragged out on the map is hard to see. Today it is a one-pixel grey line combined "not xor" with whatever lies beneath. Over white it comes out light grey, and over busy ground such as dense points or mid-tone fills it blends in or vanishes. Users need to see the rectangle clearly over any map content, whether that is white paper, a dark fill or crowded symbols, while they drag to select or zoom.

CRubberBand::Paint currently sets RasterOp_NotSourceXorDestination and draws the outline in kRubberBandColor, which is 0xC0C0C0. A band two pixels or less wide or tall is filled solid so that each pixel is touched once. Anything larger gets a cosmetic one-pixel square-capped rectangle. The result depends entirely on the pixel underneath. Over white it is grey, but over mid tones the xor produces something close to the ground, so the band gets lost. A raster op also tends to be unreliable on some Qt paint backends. The map window already repaints the layers under the band, so nothing here depends on xor cancelling itself. I am therefore giving up the xor trick and painting plainly with SourceOver.

The fix is to draw two contrasting colours. First a solid black cosmetic line, then white dashes on top of it along the same rectangle, with a dash pattern of 4 on and 4 off and a flat cap. Every pixel of the outline ends up either pure black or pure white, so at least one of the two stands out on any ground. The degenerate case of a thin band stays a plain fill, now in the dark colour. The single grey constant gives way to a dark and a light constant, 0x000000 and 0xFFFFFF, in the header, and antialiasing stays off so the pixels stay exact. The map window test should check each of the four edges and confirm that every pixel is black or white, that each colour takes a fair share, roughly a third or more, that the inside stays white, and that the band is gone once the button is released.